A camera on a capture card that briefly loses its signal can make the device fail one frame read with EIO. Today that one failure seems to end the camera's capture for good: the picture stays dark until the operator pauses and runs the digitiser again. One failed frame should cost only that frame. The server should see video loss (event 7000), and the next good frame should bring back the picture and the signal (7001) with no manual restart. A device that is really gone should be reported once, and running the digitiser should start it again.

Right now a device's nextFrame returns a plain bool, and every failure returns false. That covers a poll error, POLLERR or POLLHUP on the device, a failed VIDIOC_DQBUF, and also the stop request. The stream cannot tell a passing EIO from an unplugged camera or from being asked to stop, so it probably treats them all as the end of streaming. That is why one lost frame from a capture card leaves the channel dark until a pause and run.

I will make nextFrame return a FrameRead of Given, Lost, Gone or Interrupted. In the V4L2 device, POLLHUP, POLLNVAL and ENODEV mean Gone, and the stop fd means Interrupted. POLLERR and any other DQBUF failure restart streaming and count as a lost frame. I restart rather than only re-queue the one buffer because after EIO the buffer may be left dequeued, or streaming may have stopped, so queueing every buffer and calling STREAMON again is the dependable way back. The queue-and-stream code in startStreaming moves into a helper so the restart can reuse it. A buffer the driver flags with V4L2_BUF_FLAG_ERROR is also a lost frame, and it is queued again. I could add a separate loss callback, but handing on a frame of no bytes fits the existing callback. The intake then treats that empty frame as video loss, whatever the decoder says about the signal, and the next real frame clears it.

Edge cases: a Gone device must be reported once, not on every read. The fake source therefore keeps a gone flag that only startStreaming clears, and it counts starts so a test can see whether a restart happened. A stop after the device has gone, even twice, must do no harm. A Lost read must not restart the stream from above, so the start count stays the same. I still need to check that the digitiser's run path calls start on a stream whose device has gone.

The test through the exports pins this down. First a grey YUYV frame gives 7001 and a readable image. Then a Lost read gives 7000 and _qzGetImage_WDM returns -4, and the next grey frame gives 7001 and image 0 again, with starts still at 1. After that a Gone read gives 7000 and -4, and _qzDigitalizerRun_WDM raises starts to 2. A further grey frame brings the picture back, with its first pixel near 0x80.